After a batch reversal run, the window only shows the run's summary. The computed series of the last reactions are thrown away, so the results grid has nothing to show for them. The results of a run should keep the series the window needs, so that the grid can show the last reactions once the run closes.

Today ReactionResult documents its outcome as "without series". computeReaction takes the parse text, settings, patterns, the previous forward texts, the species provider and a duplicate flag, and nothing in it says whether a series should survive into the result. So the run has no way to ask for the data the grid would draw. I'll give computeReaction a trailing SeriesKept argument that defaults to SeriesKept::None. With that default, existing callers and the per-entry report stay as they are, and only the window's run asks for more. ReversalRun::compute passes start_.kept from RunStart along. I choose a per-run setting over always keeping the series, because keeping every reaction's series would probably bloat memory on large mechanisms.

The outcome comment has to change to "with the series the run keeps". closeOwnRun then has to hand run.results() to the platform. Tests should pin down two things. With None, the outcome carries no series. With the grid's kept value, the outcome carries the grid's columns for each reaction.